When the decode measurement tool runs over damaged JPEG files, it reports only what our own decoder makes of them. Files it hands off to libjpeg-turbo, such as arithmetic-coded ones, count as failures even though every view shows them. The numbers for damaged JPEGs should reflect what users actually see, so that slow or runaway library decodes show up in the figures.

Today `Decode` sends every `.jpg` through `DecodeJpeg` into a `TJpegImage`, whether or not the file is damaged. That is our own decoder's verdict. For files it leaves to the library (probably those where it returns `kJpegUnsupported`), the views call `DecodeJpegPicture` and show the picture anyway. So for damaged inputs the tool measures neither the time nor the pixels the user pays for. That matters now that arithmetic files decode past the end of their data and the header check lets them through up to a pixel threshold. The fuzz acceptance check already treats unsupported-plus-`DecodeJpegPicture` as accepted, and the tool should match it.

I will pass `damaged` from `main` into `Decode`. For a damaged `.jpg` I call `DecodeJpegPicture` directly and take the pixel count from the resulting `Image32`. Success counts as Ok and anything else as Failed, never Refused, because the view path has no refusal status to report. Undamaged JPEGs keep the existing `TJpegImage` path, so their figures stay comparable. A useful check is that a damaged arithmetic seed counts as Ok with its real dimensions, and that a lying header above the threshold comes out Failed quickly rather than decoding for seconds.